Paper changes are stored in the program's own Paper folder today. Papers added with Add, changes from the paper editor, and Page Setup overrides all go into "user.def" and the ".EXT" files beside the shipped definitions. When the program is installed where ordinary users cannot write, those changes cannot be saved. Every user would also share one set of them. Each user's papers and overrides should live in that user's own data folder, and the program's folder should never be written. Files already left in the program's folder should still be read until the user's own copy replaces them.

Right now LoadPaperCatalogue finds "user.def" among the *.def files of PaperFolder() and loads it in place. TUserFileState keeps a single Path, which is both read and written. Extension files are found next to each definition file and recorded in Files().Extensions under their cleaned absolute path. SaveUserPapers, SaveUserPaperFile and SavePaperChange all lock the program's folder and write back into it. On a read-only install every save fails, and on a shared machine one user's papers show up for everyone.

I'll make the user's own folder the only place written: $XDG_DATA_HOME, else ~/.local/share, plus "korvane/Paper/", from QStandardPaths. The user file state then needs three paths. Target is the user's own file. Shipped is the one in the program's folder. Path is whichever was last read or written. Which file holds the papers now is decided by whether Target exists or is a symlink; if it does not, Shipped is used. Save compares that source and its stamp against what this run saw, so a first save by another run that takes over the shipped file still causes a re-read and merge. Reading and remembering now go through one helper shared by load and save, so the damage handling cannot drift between them.

For extensions, keying Files().Extensions by absolute path no longer works, because the same definition file's overrides may move from the program's folder to the user's. I'll key by the definition file's complete base name, case folded, and keep the path in the state. The user's .EXT then overrules the shipped one of the same name: LoadPaperExtensions applies shipped files only when the user has none for that key, then applies the user's. The per-file reading moves into its own function so both passes share it.

Removal is the delicate part. A user file or extension with nothing left must not simply be deleted when a shipped one exists, or the shipped papers or overrides would come back on the next start. In that case an empty file is written to overrule it, and TExtWrite gets an explicit Remove flag instead of inferring removal from an empty entry list. Damage also needs care. Only a damaged file of the user's own is copied to a ".damaged" name before being written over; a shipped one is never touched. A shipped .EXT that does not read gave this run nothing, so planning goes on from empty. A damaged user .EXT is still left alone. The read-only check now applies to Target, not to whatever was read.

The locks now take the user's folder, created first if missing, since that is where writing happens. The shipped "user.def" is skipped in the definition loop and the user file is loaded after the shipped papers. When neither file exists, Path and Stamp are still set, so the first save sees no change of source. I also want a way to drop the catalogue and file state without the usual teardown, probably for tests through a testing header.

A test should make the program folder and everything under it read-only and run as a plain user. It should then add a paper, edit one, and change Page Setup, and check three things: the changes land in the user's data folder, a fresh load has them, and the program folder's bytes are unchanged. A different user's data folder should see only the shipped papers. Smaller tests should pin the overrule-by-empty-file case and the move of a shipped user.def to the user's folder on first save.